Writing a record out allocates a throwaway std::string for every UUID it contains, only to copy that text into the output sink. A UUID always has the same fixed 36-character written form, so this allocation is pure overhead on a hot path. I want callers to be able to write a UUID's text straight into a buffer they own, with no allocation and no possibility of throwing. `append_to` must keep producing exactly the same text. Separately, reading the written form should get cheaper, while still accepting only lower-case hex digits and rejecting everything else.

Today `Uuid::append_to` fills a local `std::array<char, kHyphenatedLength>`, putting '-' before bytes 4, 6, 8 and 10 and two lower-case hex digits per byte, and then appends the array to the string. The formatting logic already works without a string. Only the final append needs one. The JSON codec for Uuid builds a temporary std::string through `append_key` just to hand it to `sink.raw_string`. That string is the allocation I want gone. The Timestamp codec has the same pattern and is getting the same treatment.

The cleanest fix is to lift the loop into a `noexcept` member that writes through a `char*`, and make `append_to` a thin wrapper over it. That keeps a single formatting routine, so `append_to` cannot drift from the new path. The codec can then write into a stack array of 36 characters and pass a string_view. The pointer version does no bounds checking, so the header comment should state the 36-character size, and callers must size their buffer to it. Returning a length is unnecessary here because the length never varies.

In `from_written`, each pair of digits currently goes through an explicit upper-case range test followed by two `hex_value` calls, with early returns. I'll replace this with a constexpr 256-entry table derived from `kLowerHexDigits` that maps lower-case digits to 0–15 and every other byte to -1. Upper-case letters then fail simply because they are not in the table, which keeps the existing rule that only lower-case is the written form. Instead of branching per byte, I OR every looked-up value into `bad` and check it for a negative value once after the loop. The bytes stored for an invalid input will be garbage, but they are thrown away. Shifting a -1 left is defined behaviour in C++20. The index must go through `unsigned char` so that bytes at or above 0x80 stay in range. The length and hyphen-position checks still run first.

Tests should pin down the following. `from_written` accepts lower-case input and round-trips it exactly. It rejects an upper-case digit in either the high or the low position, any non-hex character, and a byte at or above 0x80. The new writer writes exactly 36 characters that match `append_to` and `to_string`. The encoded JSON output for UUIDs is unchanged.